When the test helper cannot launch the host process, the test only sees an exit code of 999, with no hint of why the launch failed. A failed launch should be reported as a test failure that carries the system error, so broken test setups are easy to diagnose.

RunHost builds a command line, calls CreateProcessW and, if that call fails, returns 999 at once. Other codes come back only after a real launch: 998 if no exit code is read, as when the 60-second wait runs out and TerminateProcess ends the host. A caller comparing codes sees 999 but not the reason, such as a missing executable, a bad path or access denied. GetLastError holds that reason only right after the call, so I have to read it there, before any other API call can overwrite it.

I am keeping the 999 return so callers' checks still behave the same. Next to it I record a non-fatal failure with ADD_FAILURE that includes the error number. I use ADD_FAILURE rather than FAIL or an ASSERT because this helper returns a DWORD, and the fatal macros return nothing, so they only compile in functions returning void. No callers need to change. A test should check that a bad host path produces a failure whose message includes the error value.